Several app test suites each build a test book executable and write it to disk with their own copy of the same code, and they report failures inconsistently. Writing a test book should happen in one shared place, so every suite behaves the same and stays easy to maintain.

Right now StartWindowTest::WriteBook calls BuildBookExecutable, opens a QFile at the folder path, calls qFatal if either the build or the open fails, writes the bytes and returns the file name. The window-fit, remembered-state and main-window tests repeat the same pattern, each slightly differently. Some print the build error message and some do not. One case in startUpErrorsEndTheProgram uses QVERIFY rather than qFatal. I'll add a shared testing::WriteTestBook(path, files, settings) in app/tests/TestBook.h and call it from every suite, so the failure handling lives in one place. That probably means fatal failures that include the status message.

In WriteBook I'll compute the path from folder_ first, pass it to the helper, and return that same path, so callers still get the book's location. The QVERIFY case changes from a soft test failure to whatever the helper does, which is acceptable for setup code. The helper also needs adding to the test build, and the container/BookWriter.h includes may become unneeded; that still needs a check. Existing tests cover this through their use, and no new assertions are required.